The command-line tool behaves badly at a few edges. Closing the terminal (SIGHUP) kills a chat or learn outright instead of ending it cleanly like Ctrl+C or SIGTERM. An endless input line just grows memory until the program faults. If the standard output cannot be written, a successful exit status is still returned. Each of these should end cleanly, with a clear message and an honest exit status.

Right now main parses the command line, prepares the memory folder and calls Run. It returns whatever status each of those gives, and nothing checks whether the standard streams actually took what was written. The comment in Run names only Ctrl+C and SIGTERM, and InterruptGuard traps only those two. A hang-up therefore ends the process at once and can leave half-written work behind. The existing test settles for status 70 when `learn` hits an endless line under a ulimit. That is a program fault standing in for what should be an ordinary refusal.

I'll add SIGHUP to InterruptGuard and update the comment in Run. I'll cap LineReader lines at kMaxLineBytes and report too_long(), so chat can refuse with kInvalidText. The stream handling goes into a new standard_streams module. SetUpStandardStreams runs in main right after sync_with_stdio. Every exit path, whether from parsing, preparing or Run, goes through CheckedExit. That way a failed final flush turns into a failure status in one place instead of being checked in each command. Chat also checks StandardOutputError after each reply, and AskYesNo treats a question it could not show as a "no". The other commands that read lines, learn above all, probably need the same too-long handling, and I still need to check them. For tests, the interrupt test should also cover SIGHUP. The /dev/zero case belongs with the line-length refusal rather than with status 70.